Today the trigger-recording scanner treats every audio channel as if it came from a hall sensor. A variable-reluctance pickup gives a sine-like swing whose zero crossing is the real tooth edge, so it gets compared wrongly and its wheel, RPM and gap come out off or not found. Users need to be able to say whether a recording's sensor is hall or VR with `--input auto|hall|vr`. By default the tool should decide from the signal itself and report what it decided. The usage text should describe the new option.

The option parser in parse_options already handles a family of value-taking options: `--crank`, `--cam`, `--csv` and `--plot`. Each goes through take_value, is rejected when empty, and is then dispatched by comparing the resolved name with strcmp. The scan options have no way to carry the sensor kind. print_usage describes only those options. Other parts of the project now have an edge_finder built for a given input kind and a decide_input that judges the signal's shape. So what is missing here is a way for the user to choose.

The simplest fit is to add `--input` to the same branch. That way it gets the same `--input=vr` / `--input vr` handling, the same empty-value error and the same files_only guard for free. I will extend the chained ternary that picks the canonical name with a fourth arm. The value is then turned into out.input by parse_input_choice, which accepts exactly "auto", "hall" and "vr". I considered a separate branch, but it would duplicate the take_value and emptiness logic. Keeping the choice as a tri-state (automatic, hall, vr) rather than a bool keeps "not asked" distinct, so the report can say whether the kind was asked for or decided.

For edge cases, an unrecognised value must fail with a message naming the allowed words: "--input X: auto, hall or vr". An empty value should hit the existing empty check first. The default of out.input should probably be automatic; that needs a look in the scan_options struct. For a VCD capture the choice does not apply, since input_line is empty for digital captures, so the option is presumably ignored there. The usage line gains `[--input KIND]` and a two-line explanation. While in the help text, I will also reword the `--csv` line: "per cycle for wheels counted from the cam" rather than "without a gap", which matches how the wheel finder now works.

Beyond this file, the audio source has to take the choice and run decide_input when it is automatic. text_report and json_report now take the input line. find_wheel gets prefer_falling from crank_timed_falling. Tests should pin down that `--input vr`, `--input=hall` and `--input auto` set the field. They should also check that `--input foo` returns false with that exact error, that `--input` without a value errors, and that after `--` a file named `--input` is treated as a file.